When a MECI workspace is allocated for a large active space, it zeroes several square matrices one after another, with no point where a stop request is checked. A cancel request stays unanswered until all of them are done. The allocation should notice a stop request between these big steps, so cancelling stays responsive.

Right now MeciWorkspace::allocate fills ci_matrix, eigenvectors and s2_matrix, each n_microstates squared, with Matrix::zeros. It also fills eigenvalues with Vec64::zeros. At 4,900 microstates each square matrix is about 0.2 GB, so this work is large. Nothing in the function checks for a stop request, so a cancel sent during setup is not seen until later work runs. I am adding check_interruption after each square matrix is zeroed. I leave out a check after the small vectors, because they cost little. The same approach is being used in diagonalize_symmetric's scratch allocation and in the active-density loop.

Each zero-fill is one call, so checking inside the fill would mean changing Matrix::zeros itself. That is not worth it. A check between the matrices gives enough granularity. I need to confirm that this file includes the interruption header, and I should add it if not. A throw from allocate only drops a partly built local ws, which is probably fine, but callers still need a look. A test could raise a stop request before allocate and expect the interruption error instead of a returned workspace.